In the registration test, each pass of the register and unregister loops spends two separate expectations on one fact: the call returned S_OK and the ProgID is present, or absent, afterwards. Each pair should become one combined check, so every step of the loop reads as a single outcome.

At present, each iteration of the register loop makes two expectations. One compares DllRegisterServer() with reg::S_OK, and the other checks that reg::FindByProgId(progId) has a value. The unregister loop does the same with DllUnregisterServer() and the absence of the ProgID. Each pair describes one step, so I merge it into a single EXPECT_TRUE joined with &&. The other test files touched alongside get the same treatment.

There is a catch with short-circuiting. If the call fails, the lookup no longer runs, and the failure message stops naming which half went wrong. Since both halves describe the same step, I accept that. Everything else in the test stays as it is: the ASSERT_TRUE that registers Other.Thing, the bare loop counts of two, and the separate EXPECT_EQ that checks Other.Thing still points to /opt/other.so after each unregister. That last check is a different fact, so it keeps its own line. The test still pins down the same things: registering twice and unregistering twice both succeed, and the other class's library is left alone.